The problem holder exposes its problem definition through a member called `spec`. Everywhere else it is treated as the problem record: it is what gets filled when a problem file is opened, and it is what a report or a save reads from. The name gets in the way of that reading, and so do the `spec` locals scattered across the window, the file code and the tests. I would like the member, and the local aliases taken from it, to be called `record` throughout, with no change in behaviour, so the code reads the way people talk about it.

Right now `ProblemState` holds a `ProblemSpec` member named `spec`, next to `store`, the solution store. The file loader's `applyProblemFile` calls `sizeProblem`, takes `auto &spec = problem.spec` and fills the order, names, equations, residuals, limits, subintervals, error bound, cycle count and constants. The save and solution helpers read `problem.spec.order` and `problem.spec.varNames`. The main window reads and writes `problem_.spec` in its constructor, in `namesFieldValid`, `commitNames`, `lockProblemShape`, `enableNavigation` and `LoadObjects`, and hands it to `ConstantsBox`. The tests for the file loader and the report layout use `problem.spec` as well. Nothing is broken. The member name just does not match how the code is described: the tests already say that apply "fills the record as open does".

I'll rename the member and leave the type alone. `ProblemSpec` stays as the type name, and parameters such as `ProblemSpec &spec` in `applyVariables` and `applyConstants` become `ProblemSpec &record`. That way the locals match the member. Renaming the type as well would spread into every signature and into `ConstantsBox`'s constructor for little gain. Keeping a `spec` alias or a reference member alongside would leave two names for the same thing, which is worse than a clean rename. The locals `auto &spec = problem.spec` become `auto &record = problem.record` so every use site reads the same way.

The declaration of `ProblemState` has to change too, and every `.spec` access across the project with it. That includes code I have not opened today, such as the report builder, the run loop and probably the constants box internals. The compiler will point out any access I miss. The only thing to watch is a local named `record` clashing with an existing identifier in the same scope, for example a `VariableRecord` variable. The ones I know of are named `variable`, so that should be fine, but I'll check each function I touch.

No new behaviour needs testing. The existing tests only need their accesses updated. In the file test, that covers the order, names, equations, residuals, limits, subintervals, error bound, cycles, constant count and first constant after apply. It also covers the kept `fileName` "kept.zerolith" and the untouched order of 0 when 101 solutions are rejected with `InvalidProblem`. The report fixture and the empty-constants case need the same update. If those pass unchanged apart from the name, the rename has preserved behaviour.